The screen-preview tool can only render screens in the light look, so the dark appearance of the onboarding, how-to, privacy and terms screens cannot be checked under Xvfb. It should accept an optional third argument, "dark", to render and save the screen in dark mode.

Right now the preview program takes exactly two arguments and returns 64 for any other count. It calls Theme::apply(&window), which styles that one window. The theme code is moving to a process-wide model: Theme now keeps a current Palette, either light or dark, and builds a style sheet from it. That means the preview has to call Theme::apply() with no widget and then pick the mode with Theme::setDark. I will accept either three or four argc values and turn on dark mode only when the optional fourth argument is exactly "dark". Anything else there falls back to light, which keeps the check simple. The usage comment at the top needs to list the new option.

The window should also set autoFillBackground. Once styling comes from the application rather than the window itself, the top-level window probably will not paint its own background, so the saved image could come out unfilled. Theme::setDark has to take effect before the screen widget is built, because screens read palette colours when they are constructed. A test should render the same screen once with no argument and once with "dark", then check that the background pixels match the light and dark palette backgrounds.